The benchmark for JSON process-value writing still builds its structure descriptors against the old provider-based test double and the old descriptor type. Structure descriptors have moved to a field-type descriptor that holds a plain type-lookup pointer instead of an assigned provider, and the test support now offers a fake type lookup instead of a fake provider. Until the benchmark follows, it either fails to build or measures a path that no longer matches how descriptors are made. The benchmark should describe and write the same nested motor structure through the type-lookup interface, so its numbers stay comparable.

The benchmark fills a `dztest::FakeProvider` with three structure entries: ST_Pos with two LREALs, ST_Motor, and ST_Line. ST_Line holds eight ST_Motor members and an ARRAY [0..15] OF INT. The benchmark looks ST_Line up with `FindName` and builds a `LnkTypeDesc` through `LnkTypeToTypeDesc(&provider, ...)`. It then attaches the provider with `desc.provider.Assign(&provider)` so the writer can resolve nested types while it walks the image. The `Field` struct used by the data-set benchmarks also carries a `LnkTypeDesc`.

This has to change because the rest of the code has moved on. The unit tests for process-value JSON, the JSON message tests and the type-descriptor tests now use `OpcUaFieldTypeDesc` and `dztest::FakeTypeLookup`. They pass an `ILnkTypeLookup*` to `LnkTypeToTypeDesc`, look entries up with `FindType`, and set `desc.types` as a raw pointer. The support header is now fake_type_lookup.h. The benchmark still names the old header, class, method and member, so it has to follow the same pattern. The other option would be a local adapter that wraps a provider in the lookup interface, but the shared fake already exists. The tests get the lookup with a plain assignment, and the benchmark should match how the tests build descriptors.

The edit is mechanical, and the behaviour being measured must stay the same. The type entries, the type ids and sizes, the 5001/2 encoding node id on ST_Line, the `SkipWithError("no descriptor")` path when `LnkTypeToTypeDesc` returns a negative value, and the image filled with 0x11 plus "motor" strings all stay as they are. That way the 8 × 7 + 16 values per round are still produced. The only changes are the descriptor's type and the type of the object that answers nested-type lookups.

Lifetime is one thing to check. `desc.types` is now a non-owning pointer rather than something assigned, so `types` must outlive `desc` and the benchmark loop. It is a local declared first in the same function, so that holds, the same way `DataInputs` puts `types` ahead of the descriptors in the message tests. The `Field` struct's `desc` member becomes `OpcUaFieldTypeDesc`. Whatever the data-set benchmarks do with it probably needs only the type name changed, though any provider-related use there is worth a look.

There is no new assertion to add here, since the correctness checks live in the unit tests that are already converted. The benchmark must compile against the new header and must not hit the skip path. If the conversion to type lookup breaks a nested structure member or the array member, `LnkTypeToTypeDesc` would probably fail and the benchmark would report "no descriptor" instead of silently measuring less work. Running it once and confirming it does not report that error is enough.